When a capture is started and stopped in quick succession, the launcher child that forks capture helpers can get its start and stop signals merged or out of order. A helper may then keep running after Stop, a start may be lost, or a child may run shutdown work it should not. Rapid Start/Stop cycles should behave like slow ones: every Start opens one capture, every Stop ends it, no helper survives, and the launcher child itself stays alive.

Today ControlPanel::Start sends SIGUSR1 to g_ForkNumber and ControlPanel::Stop sends SIGUSR2, each with a bare kill and no waiting. These are standard signals. A second SIGUSR1 sent while the first is still pending merges with it, and pending signals are not delivered in send order. So in a fast Start, Stop, Start sequence the launcher can take the Stop before or after both Starts, or see only one Start. The stop can then land before the helper has even become the helper.

I will make each send wait until the launcher has taken the signal. After the kill, I poll /proc/<pid>/status and check the SigPnd and ShdPnd masks for that signal's bit, sleeping briefly between reads. The wait stops once the bit clears or after a 1000 ms deadline, so a stuck child cannot hang the GUI for long. If the status file cannot be opened, for example because the process is gone, I treat the signal as not pending and move on. The old guard on g_ForkNumber > 0 moves into the shared helper. A queued real-time signal or a pipe command would also fix this, but both mean reworking the launcher's handlers. Waiting on the pending mask keeps the current protocol. The rest of Stop stays as it is, including the SIGUSR2 to g_SockFork.

A test should run Start then Stop about 50 times with a long-running expression. Afterwards the launcher should have no children left. After a wait longer than the deadline it should still have none, and the launcher itself must still be alive, so that a shutdown wrongly run in a child would show up.